Worm and extruded-shape meshes currently read the first and last rings back out of the mapped vertex buffer to build their end caps. That mapping should be write-only, and reading from it is undefined or very slow on some drivers. Caps must be built without ever reading the mapping. Worms that keep the same ring count, as in the intro, should also stop rewriting their unchanged index buffer every frame.

Right now Worm::update maps the vertex buffer and calls writeRings, which writes every ring. writeTubeCaps then reads the positions of ring 0 and ring m−1 back from the same pointer to build the two caps. After that, writeRings clears indexScratch, rebuilds the tube indices, and update uploads them on every frame that writes rings. ShapeExtrude::writeSegment does the same read-back. Reading from a stream-draw mapping is the real problem. The index re-upload is just waste, because the intro's worms hold all maxRings rings, and create already uploads indices for that count.

I'll have writeTubeCaps take a small vector of 2×P positions. The ring loops will fill it as they go through a shared helper that records ring 0 and ring rings−1. A vector keeps it simple for both callers, and layout sizes it: it is kept on Worm and per segment on ShapeExtrude. A profile assigned by hand may skip layout, so writeVertices resizes the vector when its size doesn't match. writeRings stays as a wrapper that also builds the indices, so any existing callers probably keep working. update then uses writeVertices and re-uploads indices only when the ring count differs from indexedRings, which create sets to maxRings. Tests should check that the cap output matches the old read-back result and that indices are re-uploaded only when the ring count changes.